Saving a very large programs catalogue is slow and uses too much memory, because the XML text is built in one pass and then laid out again as a whole. The file should be written with the same bytes it gets today, without building the text twice, so that multi-megabyte catalogues save quickly and use less memory.

Today TXMLSaveObject gathers the elements into XmlText, and ToBytes then lays out the finished text with its header, so for a big record list the text exists twice. Escaping also returns a fresh string for each value. I want a writer that builds each line as it is written and escapes values straight into the output. That means a TXMLDirectWriter with OpenElement, WriteElement, CloseElement and TakeBytes, taking the stylesheet, doctype and DTD file at construction. Empty header texts leave out their lines, as they do now. The tricky part is the opened line: after OpenElement I do not yet know whether a value, a close or a child follows, so I keep an openLine_ flag and indent_ and end the line lazily. I am declaring AdviseLargePages next to it so the reserved buffer can be backed by large pages when it exceeds 32 MB.

Callers such as WritePairs switch to the direct writer. Exactness matters more than speed here, so the test should drive both writers with the same random calls and require identical bytes. Those calls include empty elements, empty values, values that need escaping, an element left open at the end, and a close when nothing is open.